The drawing-under-a-limit test imposes its address-space limit only after the process is already running, and then calls the process set-up itself. A program started under ulimit -v behaves differently, because threads made before the limit can hold arenas of their own. The test should run the way such a program really runs, starting under a limit, so that its result means something.

Right now the test, once QUILLORY_UNDER_A_LIMIT is set, calls LimitAddressSpace with the current AddressSpace() plus 1 GB and then calls qtback::SetUpProcess(), as if the program had learned of its limit at start. But by then the process has already run. Any thread made earlier, probably one of gtest's or the runtime's, may already have its own malloc arena, and such an arena holds 64 MB of address space in reserve. A drawing that should fail for lack of room can then find room there, so the test does not show what a box does under the limit. Setting the limit from inside the test cannot undo that.

So the limit has to come from outside, before the process starts, the way a program run under ulimit -v gets it. The test should instead read RLIMIT_AS with getrlimit, assert that the call succeeds, and assert that rlim_cur is not RLIM_INFINITY, failing with a clear message if it is. The process set-up call and the process_setup.h include go from here. The ctest definition for limits.drawing-* probably still needs a look, to be sure it starts the process under a limit and that the set-up still runs at start. The header comment should also explain why the limit must come first.